Right-clicking a name in the preset browser list selects that row, as if it had been left-clicked. A right-click presses no button anywhere else, so it should not change the selection in the browser either. Left clicks and double-clicks on a name should keep selecting the row as they do now, and clicks on a preset's star should keep toggling it.

Today each BrowserListBoxItem calls setInterceptsMouseClicks (false, true) in its constructor. The item itself ignores the mouse, so every click on the name falls straight through to the list box row behind it, whatever the button. Only its children, such as the star button, still get their own clicks. Because the item takes no events, it has no chance to tell buttons apart. The row probably selects on any mouseDown, so a right-click selects. Filtering inside the list model's click callback would probably come too late, since the row likely selects before telling the model.

So I will let the item take its own clicks. It will override mouseDown, mouseDrag, mouseUp and mouseDoubleClick, and each will pass to one private helper, passToRow. That helper drops the event when event.mods.isRightButtonDown(). Otherwise it calls the same handler on the parent component, with the event made relative to that parent, which is probably the list's row. The star is a child, so it still gets its clicks first. I also need to update the class comment. A test should check that a right-click on a name leaves the selection unchanged, and that a left click and a double-click still select as before. It should also check that a star click still toggles the star without moving keyboard focus off the list.